The Linux build's asynchronous GL read-back depends on the process-wide render looper and texture exchange already existing when the entry function runs. Today they come from initialisers inside the plugin's own sources. Their creation should be guaranteed and owned by the host at start-up.

Right now InitGLRenderLooper and InitTexBufferSync each hand out a function-local static. A namespace-scope bool in the plugin's source files calls them and stores the result in gGLRenderLooper and gTexBufferSync. So the globals only get set if that translation unit's static initialisers run. If the plugin code is linked as an archive and nothing else pulls those objects in, the initialisers are probably dropped. Their order relative to other start-up code is also not something the host controls. I keep the function-local statics, so repeated calls stay idempotent. Each Init function now assigns its global itself, and the self-registering bools go away. The Linux entry file then calls both initialisers at namespace scope, looper first, before wWinMain.

The catch is that the globals are now null until the host's initialiser runs. I'll say so in both headers. Any other static initialiser that reads the globals would have to call Init instead. The looper test no longer gets its objects for free, so it needs its own start-up initialiser. It should pin down that the looper is non-null, is running, and is the same pointer on a second InitGLRenderLooper call.